Every benchmark opens the throwaway DEMO company for 2026 by copying the same four store calls: set the root, point the Tarn alias at the company-year directory, open the database, attach Tarn. These copies can drift apart. I want one shared way for the benchmarks to open the demo company, so the setup is defined in a single place.

In this benchmark, main creates a temporary directory and then wires up the store by hand. It calls store::Paths::setRoot on that directory and sets the Tarn alias with store::ModyfikujSciezkeAliasu to companyYearDir for "DEMO" and 2026. It then calls store::Db::open(true) and store::Db::attach(Tarn, true). After that it sets run state such as dataPracy and rok. The same block appears almost word for word in the payments, invoices, reports, catalog, orders, KSeF and production benchmarks. It also appears in the kept-week path of the demo-week tool. A change to how a company is opened would have to be made in every one of them.

I'll put that sequence behind bench::openDemoCompany(root), in a small header next to the bench helpers, probably alongside openMediumDemo. Each benchmark then calls it with its temp path. The order of the calls has to stay the same, because the alias must be set before attach. The base::run() settings stay with each caller, since they differ from bench to bench. To check the change, each benchmark should still build, open an empty DEMO 2026 store, seed it and report figures as before.